Result files left beside a model are read even after the model files they came from have changed on disk, for example when another program saved the model or a load file was edited. Displays and reports then show results of a model version that no longer exists. Results should be read only when they belong to the model files as they stand now. Otherwise the reader should say the results belong to another version of the model. A change to a file the solver does not read, such as the description, should not count.

Once result readers such as post::readrvp refuse results that carry no matching stamp of the model files, this test fixture breaks. Its put helper only writes raw bytes to base plus an extension. A bare result file no longer counts as the model's own, so every test built on put would get ReadCode::OtherModel and never reach the reader logic it is meant to test. I could have the fixture write a stamp file by hand, but that copies the stamp format into tests. Calling model::stampresults(base) after each write is simpler, so I include model/resultstamp.h and assert that the call succeeds. I also add a comment saying a put file is a result of the model as it stands on disk.

The same stamping is needed in the window fixture and the report fixture. Stamping on every put is fine even when a test writes several result files, because each stamp is taken from the current model files. The new reader test then checks the other side. A changed load, added constraints, a removed load file or a missing stamp should each be refused with "belong to another version of the model", while a changed description should not.